Scope windows redraw their rows about sixty times a second, and drawing a variable's trend is expensive. Each of its hundreds of segments goes to the drawing back end as a separate call. I want trends to draw noticeably cheaper, with exactly the same pixels on screen as now.

Today TView::DrawTrendLine walks the trend column by column. For each column after the first, drawColumn calls canvas.Line for the connector from the previous column's last point to this column's first point when the two points differ. It then calls it again for a vertical span from columnLow to columnHigh + 1 whenever the column has a range. A wide row therefore costs up to two back-end calls per pixel column, and in the Qt back end each one is a separate drawLine. The geometry is fine. The cost is per call. So I'll keep every segment exactly as it is, including the +1 that accounts for the end point not being drawn, and only change how the segments reach the canvas.

I'll collect them into a vector and hand them over in one call after the final drawColumn, before ClearClip, so the clip still applies. The capacity is reserved at twice the area's width plus two. The width is clamped at zero so a degenerate area can't produce a huge size_t. The Canvas interface needs a batch call whose default loops over Line. That way test recorders and other back ends still see the same per-line calls, while the Qt canvas can use drawLines. Doing the batching inside the Qt canvas instead would hide it from callers and still require a flush point, so an explicit batch entry point is cleaner. A test should pin down that a recording canvas gets the same segments, in the same order, as before.